The canvas screen tests only cover the field at 1:1. Now that the canvas can be shown at other scales, we need a screen test that magnifies the view, closes a polygon by clicking on the magnified pane, and checks two things. First, that the clicks land on the right field positions. Second, that the vertex is drawn in the middle of its magnified block. The same test should then zoom out to 1:2 and check that the reduced view shows the vertex where it belongs and leaves blank the area beyond the field. Saved frames of both views would help review.

The existing screen test closes a polygon by hand. It turns select mode on with SetSelectMode(1), clicks each vertex, and ends with a right-button click at 0,0. A second test needs the same sequence at a magnified scale. Copying that loop again would be noise, so I'm moving it into a fixture helper that takes an initializer list of vPoint. The sixteen-bit test will call it too. That test keeps its assertions, its saved frame and its expected pixel at 300,40 unchanged, so the refactor should not change its behaviour.

For the new test I set the scale with SetScaleAround(2, 0, 0), anchored at the origin so the offsets stay at zero and the arithmetic is simple. The vertex clicked at pane 500,40 should land on field x 125. Each field position then covers a 4 by 4 block, so I'll check the pixel at 4·125+2, 4·10+2, the centre of that block. It should carry the highlight colour 0xFFFEFF used in the other test. I'm also asserting the selection's stored point directly, points()[1].x equal to 125, so that a wrong conversion from clicks to field positions is reported apart from a drawing fault. The selection must reach kChosen before anything else is checked.

Next I go to level -1, which is 1:2. The vertex should then appear at 125/2, 10/2. I'm assuming the reduced view still overlays the selection colour on that pixel rather than the block's mean value; that is worth confirming in the drawing code. Pane pixel 250,10 maps to field x 500 at this scale. That is probably past the field's width, so it should show kNoValuePixel, and that check guards the blank area beyond the field at reduced scales. Each state is saved with Keep so the frames can be looked at.